Several test files each define their own helpers: text that deflates well, incompressible noise, a byte vector turned into a string, and an index record encoded the way the index file stores it. These copies have begun to drift apart. The tests should all draw on one definition of each, so the fixtures stay consistent and no new file has to copy them again.

This test file defines its own Text and Noise at file scope. Text repeats numbered "line … of a theme's readme" lines and cuts the result to the requested size. Noise fills a string from a seeded mt19937. The package tests have their own Text with a seed parameter, plus Bytes and IndexRecord. Another file has U32 and Record, and the C-interface test has a third Text. The copies have already diverged in wording and in signature.

I want to move all of these into one shared support header in the testsupport namespace. It will hold Text, Noise, AsString, IndexRecordBytes and U32Bytes. Each test file then includes that header and pulls in the helpers with using-declarations. Here, that means dropping the two local definitions and adding using-declarations for Noise and Text. The shared Text has to keep an optional seed so the package tests still compile. The tests probably only need compressible versus incompressible data, but any test that compares exact sizes or checks compressibility still needs a look once the wording changes. Noise should keep its seed default so its output stays deterministic. The existing tests must all still pass unchanged.